Adding a folder to an archive goes wrong when the folder contains a bind mount of itself, or of one of its ancestors, somewhere below it. The scan follows the mount back into the same directory and keeps descending, so the plan grows without end or the add fails. With move enabled, a file that is reachable by two paths gets removed through the first path. The second path then reports it as missing or changed, and the whole move is flagged as a problem. Such trees should be archived with each folder entered only once, and a move should finish cleanly.

Today AddPath records an entry and then, whenever the path is a directory and recursion is wanted, calls AddFolderContents unconditionally. Nothing remembers which directories are already being walked. A bind mount that points back up the tree therefore looks like a fresh directory, and the walk recurses into it again and again. I plan to keep a stack of (st_dev, st_ino) pairs in Plan for the folders on the current descent. Before recursing I check whether the folder's identity is already on that stack, and skip it if so. I push the pair before calling AddFolderContents and pop it afterwards. I use a descent stack rather than a set of every folder ever visited because the real problem is a cycle. A folder bind-mounted beside itself in a sibling spot is not a cycle, and I leave it to be listed under both paths as it is now. A linear search is fine because the stack is only as deep as the tree.

That choice has a consequence for the move step in AddToArchive. The same inode can appear as two entries, and after the first unlink the second lstat fails with ENOENT, which today is reported as "changed since stored". I track the identities I have unlinked. When lstat fails with ENOENT and the entry's recorded identity is in that list, I mark the entry removed and move on without raising a problem. Only that case is excused. A missing file that I did not remove myself, or one whose identity differs, still counts as a problem. Folders stay skipped as before.

Tests should cover two cases. In the first, a folder bind-mounted inside itself gives a finite plan where the mount point is listed but not entered a second time. In the second, a file reachable through two bind-mounted paths is moved without any problem and both of its entries end up marked removed.